Form1 does too much of its own talking to the channel server. It builds server addresses and owns the HTTP client and the pending version request. It also sets the time limits for each download and drives the version check and list download itself. Move the channel server's conversation out of the main window, so the window only asks for the version and the list. The server behaviour and the start-up limits should stay as they are.

Right now the header holds m_server as a QString, plus a unique_ptr to platform::HttpClient and one to platform::PendingText for the version request. The constructor sends the request as soon as the window is made. It builds the URL from serverAddress("/zhibo/RZ4/soft/Version.html"), and checkVersionAndDownloadList(listFile) later reads the answer and fetches the list into a file. The VersionLimits and ListLimits constants and the includes for http, codec and QTemporaryDir all sit in form1.cpp only to serve that protocol. I will pull all of it into a separate ChannelServer class, forward-declared here and owned through std::unique_ptr<ChannelServer> m_server. It still asks for the version when the window is made, so the request is still on the wire while the web engine starts.

The HttpClient and PendingText forward declarations and serverAddress then go away. checkVersionAndDownloadList also leaves Form1. The small string conversion stays as a private static text() on Form1, because the window still needs u16string_view to QString for its own labels. The limits should move over unchanged. The tests also shift. The gbk encoder becomes a helper next to ServedFolder so server-side tests can use it, and the application setup moves into the Form1 test file. A test should confirm that a served version page and list still produce the same window, and that a silent server still ends start-up within the limits.